A HEIF file that declares many thousands of items makes libheif spend a long time reading them before any picture is decoded: seconds at about 8,500 items, minutes at 65,536. Such files should be refused as invalid data before libheif reads them, while files with as many items as a real photo holds still open.

Today HEIFItems walks the 'infe' boxes in readItemInfo and records their types, but nothing reports how many items a file declares. HEIFDecoder::onParse hands the bytes straight to libheif, whose reading of items takes time that grows with the square of their count. The entry count in 'iinf' is skipped because the boxes themselves are what get read, so I count every 'infe' box, whatever its version, in a new itemCount_. A new fewEnoughItems() compares that count against a bound of twice kMostGridTiles. That allows a grid of the most tiles, plus as many again for an alpha or gain-map grid of the same layout and for the file's other items.

onParse checks this before it allocates the libheif context and returns kCGImageStatusInvalidData when the check fails. Tests should pin the exact edge. In HEIFItems, a grid padded to 8,500 items passes and one padded to 8,501 fails. At the decoder level, a real sample padded with hidden items to 8,501 is refused with an invalid-data status.